The Insert menu's file pickers (Image, Hyperlink, Link to File, Java Applet, Embedded Plug-in) all open as generic "Open" dialogs. They do not start in the document's folder, so users have to browse from wherever they last were. Each dialog should be titled for what it does. It should start in the saved document's folder, or the home folder for an untitled one. The image picker should offer common web image formats first.

Today every insert command calls RunOpenFileDialog or RunPictureDialog with an empty file name. RunFileDialog then falls back to the last folder the user chose, and the window title is whatever the shared QFileDialog already had. Linked paths are written relative to the document, so starting elsewhere makes the user hunt for the document's folder each time. I'll give RunFileDialog a caption parameter that defaults to "Open" or "Save As" and is set as the window title. The parameter has to go through RunOpenFileDialog, RunSaveFileDialog and RunPictureDialog, and Export as HTML can then say "Export as HTML". For the start folder I'll add a form method that returns the document's absolute path plus a slash when the document has an absolute name in a folder that exists, and the home folder otherwise. I won't touch InitialDialogFolder, because other dialogs probably rely on its "last chosen" behaviour.

The picture filter should put a "Web Images" entry for png, jpg, jpeg, gif, svg and webp ahead of PictureFileFilter's list, whether or not the system can decode them all. A test should cycle through each command, once untitled and once after opening web/page.htm. Each time it cancels the dialog and checks the caption, the first filter as Qt sees it, and the folder, home or web/, always ending in a slash. The export test should also check its new caption.